After adding a revision to a document with the new-revision wizard, a revision window opens for it. The document window's revisions list is supposed to show the new revision once that window is closed, but it is not clear that this holds for every way a user closes it: the Close button, the Escape key, or the window's close box. A revision the user just made that does not appear in the list looks lost and invites a duplicate. Whichever way the revision window is closed, the document window's list should show the revision made.

With the user option that selects the wizard, "Add Revision" on the revisions tab of a document window runs frmWizNewRev and then opens a frmRevision for the revision it made. Closing that window is the natural point for the document window to refresh listviewRevisions. I suspect the refresh happens reliably only on some close paths, probably the cmdCancel button, while Escape and the window manager's close box may end the window by other routes. Whatever the fix in the revision or document window turns out to be, it needs a look at each of those routes, and I want a test that holds all three to the same outcome rather than one per path that could drift apart.

The test loops over the three ways with SCOPED_TRACE so a failure names the way. Each pass opens QP-002, switches to the revisions tab, and fakes the modal wizard through demo.t.dialogs: it shows it, types a label, clicks Command1_0 (Finish) and returns the dialog's result. The label is "W-" plus the way's name, so each pass looks for its own revision and an earlier pass cannot satisfy a later one. I look up the frmRevision in program().windows() and hold it in a QPointer, since closing may delete it; after processEvents I accept either a deleted or a hidden window, then check the list's texts contain the label, printing the list on failure. The close box case goes through windowHandle()->close() so it takes the same path a real close box would, not QWidget::close().

Edge cases: the document window must be closed and deferred deletes flushed at the end of each pass, so the next open() gets a fresh window and no stale frmRevision is found. keepProgramRunning() keeps closing windows from ending the program mid-loop. The new includes for QPointer, QPushButton and QWindow come with this.